When a snapshot fails to save, the app explains why in the system's own words, such as "No such file or directory" or "No space left on device". The command-line frame exporter gives no such reason for a frame it could not write. It only knows that the write failed. Both should give the same plain reason, and running out of memory should read as such rather than as a bare error number.

Today, deliverSnapshot in MyQuickDrawView turns the OSErr from a failed write into text with reasonForSaveResult, a helper in an anonymous namespace inside this file. It maps fnfErr and dirNFErr to strerror(ENOENT), permErr to EACCES, wPrErr to EROFS, dskFulErr to ENOSPC, fBsyErr to EBUSY and bdNamErr to EINVAL. Anything else becomes a translated "error %1". Because the helper is local and returns a QString, the batch exporter cannot share it. Its writeSnapshot returns only a bool, so the actual result is dropped. I'm moving the mapping next to the file utilities, beside FSpReplace, as FileErrorReason returning std::string, with a declaration in the header. I'm also adding memFullErr → ENOMEM, since writeSnapshot will report memFullErr when the bitmap has no data or allocation throws.

The view then wraps the result with QString::fromLocal8Bit and drops its local copy. One catch is that the unknown-code fallback, "error N", is no longer passed through tr(), so it is untranslated. I accept that for a code no system error stands behind. On the exporter side, writeSnapshot returns the OSErr, taking lastSaveResult() for the JPEG path, and the failed list carries it in a new FailedWrite record. Whatever prints failures there probably still needs updating. A test should pin each mapped code to its strerror text, memFullErr to ENOMEM's text, and an unmapped code to "error N".